The set-up wizard needs to try an output display configuration (adapter, no-restore, alternative sync) before the user commits it. Today an output session always reads these three values from the stored settings. The wizard could only test a choice by saving it first, which is wrong for a trial.

Right now the COutputSession constructor pulls "DisplayAdapter", "NoRestoreDisplays" and "AlternativeSync" straight from CSettingsStore::Global(). The first two go to CMultiMonitor and the third to CWindowTarget. A caller has no way to say "use this display instead", so the wizard can't test an unsaved pick. I'll bundle the three values in a small struct with a static FromSettings() that reads the store exactly as the constructor does now. I'll add a constructor overload that takes this struct. The existing constructor delegates to it, so current callers behave the same.

I don't want to write the trial values into the store temporarily, because a cancel or crash would leave them behind. In preview mode the choice is mostly ignored, since the monitor is only built without a preview window. alternativeSync still reaches the window target either way. A test should check that FromSettings mirrors the stored values. It should also check that an explicit choice reaches CMultiMonitor and CWindowTarget without touching the store.